When a document is opened, UTF-16 text without a byte-order mark, and GB18030 text, are decoded wrongly and show up as garbage. The app should recognise these encodings the same way the conversion code already does, so such files read correctly.

Right now DecodeDocument only takes the UTF-16 path when the bytes start with a byte-order mark. After that it falls through to the web-page charset sniffing via DeclaredCharset, and then to whatever fallback follows. Markless UTF-16 and GB18030 never get recognised there, so they are probably read as UTF-8 or a local codec and come out mangled. The conversion layer already has convert::DetectCoding and convert::ToUtf8, which judge the encoding by the shape of the bytes. Reusing them keeps the viewer and the conversion in agreement. Writing a second heuristic on top of Qt's decoders could drift from it.

I'll put the check after the BOM branch and before the webPage charset logic. I pass a string_view over the raw bytes and run ToUtf8 only for kUtf16Le, kUtf16Be and kGb18030. Every other result keeps the existing path, so the declared-charset handling still applies to ordinary pages. A declared charset will be overridden when detection says UTF-16 or GB18030. That seems acceptable, but I still need to check how reliable DetectCoding is on short or plain-ASCII input. Tests should cover markless UTF-16 LE and BE, GB18030 text, and ASCII or UTF-8 input, which must come through unchanged.